The simulator tools only build on POSIX systems. This file installs its Ctrl-C and termination handling with sigaction directly, which does not exist on Windows. A stop request has to keep working on Windows as well, with the same graceful stop that lets in-flight waits finish rather than be cut short.

Right now StopSignals is an RAII guard. Its constructor fills a struct sigaction with OnStopSignal, installs it for SIGINT and SIGTERM, and saves the previous handlers in oldInt_ and oldTerm_. The destructor puts those handlers back. The handler only sets gStop, and the comment above says this is so that waits after a signal are not cut short. The trouble is that sigaction, sigemptyset and struct sigaction are POSIX-only, so this file cannot compile on Windows. The other tool is moving its sigwait and symlink code behind OS helpers for the same reason.

I will keep StopSignals and OnStopSignal as they are, so callers and the gStop polling stay the same. The body becomes calls into a platform header: WatchStopRequests(OnStopSignal) in the constructor and UnwatchStopRequests() in the destructor. That header needs a POSIX version that keeps the current sigaction install and restore, and a Windows version, probably using signal or a console control handler. UnwatchStopRequests has to put back whatever handler was there before, so a scoped guard leaves nothing installed after it ends. A test should check that a stop request sets gStop without ending the process and that the earlier handler is back once the guard is destroyed.